Some long one-line statements and lambdas make the code hard to read. A test in HousingScreenTest, for example, packs two key clicks into a single line. These should be reflowed so that each line has a sensible length and each step sits on its own line, matching the surrounding cases. Behaviour must not change.

In the ComboGuardPutsTheDefaultBackForAnythingButAChoice test, the "deleting" case crams its lambda onto one long line. That lambda presses End and then Backspace on Combo2 and expects "45". The neighbouring cases already put each QTest call on its own line inside the braces, so this one stands out and is hard to scan. I'll split it into the same indented shape. Nothing else changes: the case name, the combo name, the order of the key clicks and the expected text all stay the same.

The same cleanup is going on elsewhere. Long signatures get wrapped, and one-line if and for bodies get braces. I'm not adding a helper or changing the table here, because plain reformatting keeps the test's meaning obvious. The existing test run is the check. The expectations don't change, so it should pass exactly as before.